Selecting a tool currently sends one message, to the tool being switched away from. It is sent even when the user picks the tool that is already active. The tool being switched to is never told that it is now current, so it cannot prepare itself. The name a tool would expect for "you are now active" is already taken by the Enter-key handler. Tools should hear when they stop being current and when they become current, in that order. Re-selecting the active tool should tell neither, though the console message still prints. The Enter key should keep passing the full key code through.

Right now switchTool asks the current tool to settle its work through onSwitchAway, passing the target tool number. It then prints the message and assigns workspace.currentTool. The Enter commands forward the key code to the tool's onEnter. The tests record this in hookLog. Pressing 0 while tool 0 is current logs "0:switch0". The sequence 1,1,2,0 logs "0:switch1 1:switch1 1:switch2 2:switch0", so the second '1' wrongly tells lSnapper it is being switched away from itself. No tool ever hears that it has become current.

That gap matters more now. The per-tool fields are leaving Workspace: inProgress, segmentLengths and penLastPoint. Each tool will probably hold its own state, and it needs a clear moment to settle that state when leaving and to start clean when entering. I'll split the single hook into onLeave and onEnter. Because onEnter is the natural name for becoming current, I'll rename the Enter-key hook to onEnterKey. The rename flows into the key-table rows, which will expect "enterKey10" and "enterKey13". The row with high bits set will expect "enterKey1048589", which confirms the tool still gets the full code.

I considered keeping onSwitchAway with its target argument and letting each tool compare numbers itself. That pushes the same-tool check into every tool and still gives the incoming tool nothing. I also considered returning early from switchTool when the tool is unchanged. That would drop the "Current Tool = ..." line, and the test expects it printed twice for the repeated '1'. So switchTool computes once whether the tool changes. It calls onLeave before the message and before the assignment, and onEnter after the assignment, both only when the tool changes. Each call stays guarded by currentTool returning a tool, so a missing tool is skipped.

The log's trailing number is probably what the hook sees as workspace.currentTool. If so, "0:leave0 1:enter1" proves ordering: the leaving tool runs while it is still current, and the entering tool runs only once it is current. The key-table rows change to match. Key 48 from the default tool 0 now logs nothing. Key 49 logs "0:leave0 1:enter1 " and key 50 logs "0:leave0 2:enter2 ". The sequence test becomes "0:leave0 1:enter1 1:leave1 2:enter2 2:leave2 0:enter0 ", and the console text stays the same. I'll rename that test to say what it now checks and add a comment on the reselect case.

The recording tool in the fixture has to implement onLeave, onEnter and onEnterKey in place of the old hooks, and every real tool needs the same update. The contour tests also change with this move. undoLastSegment now takes one length and reports whether it took it. The Backspace helper in those tests pops the stack only on success, since the segment stack is moving off the workspace.